When a remittance is undone and the file it wrote is kept in the folder, the recovery notice has two variants: one for when the record holds no summary of the file, and one for when the file no longer matches what was written. Today each variant carries its own full copy of the surrounding sentence, so a wording fix to one can easily miss the other. Both variants should share a single surrounding sentence, and the text users see in each case should stay exactly as it is now.

In the `EstadoGravado::Desfeita` branch of `textoRecuperacao`, the kept-file case (`DestinoGravado::Mantido`) is handled by two separate returns. The first applies when `g.resumo` is empty, the second in every other case. Each return has the complete message with its own `arg` chain. The two messages differ only in the clause explaining why the file was not deleted. Everything else is repeated word for word: the opening about the file staying in the folder, the remittance number and date, and the closing advice not to transmit it. I want one message frame with the reason as a fourth placeholder. A two-way choice on `g.resumo.isEmpty()` picks the reason.

The split point matters. The no-summary wording ends "...e ele não foi apagado" and the altered-file wording ends "...por isso não foi apagado". So the shared tail has to begin at " não foi apagado", and each reason fragment must carry its own trailing "e ele" or "por isso". I'll check by assembling both strings that the result is character-for-character the current text, including spaces at the joins. I fill the last two placeholders with the two-argument `arg(g.data, porque)`. That overload needs `g.data` to be a `QString`, which it probably is, but I'll confirm. A side benefit is that the reason text is substituted in the same pass as the date, instead of in a further scan. The `JaNomeado` message after this block is left alone.

A test should pin down both outcomes exactly. A kept file with an empty summary must give the "não guarda o resumo" wording. A kept file with a non-empty summary must give the "foi alterado ou trocado" wording. Each needs the file name, number and date in their places, and no stray or missing spaces where the reason joins the frame.